When a draw is blended, the device still sends GL every fragment. That includes fragments of alpha zero, which under the usual source-alpha blend leave the pixel as it was. Those fragments cost fill work. The device should skip them wherever doing so cannot change the picture. It must keep them where they matter, for example when they add colour or write depth or stencil. Tests need to be able to see whether a draw's clear fragments were dropped, the same way they can already see whether it was blended.

Today the recorder that tests read keeps six fields per draw in an array of atomics: primitive type, FVF, vertex count, index count, index size and the blended flag. GetLastDraw rebuilds a DrawRecord from those six plus the draw counter. The device is about to decide, per draw, whether to turn on GL's alpha test. With the alpha function set to greater than zero, that drops alpha-zero fragments. It does so only when the draw is blended, blending every draw is not forced, and a check says a clear fragment changes nothing. Tests must be able to tell that decision apart from plain blending, so the record grows a seventh field, clearDropped.

Here that means enlarging the atomic array and the loop bound to seven in RecordDraw, storing clearDropped as 0 or 1, and passing lastDraw[6] != 0 as the last field to DrawRecord in GetLastDraw. The public DrawRecord gets the matching member at the end, after blended. The order has to match the aggregate initialiser exactly, or the flags swap silently. Both DrawRecord structs and every caller building one still need a look. BlendEveryDraw should also suppress the dropping, so the comparison picture keeps every fragment; Draw handles that by requiring !everyFragment. The tests should compare every byte of the target against the every-draw-blended picture. They should also check that clearDropped is false wherever clear fragments must stay: additive colour, or a depth or stencil write, which shows up through a quad drawn behind.